The shiny-models test file has a line in drawFromTheFront that runs past the project's line-length formatting, so it does not match how the formatter lays out the rest of the code. The comment above EveryRendererShowsTheShineOfTheLaterTextureTen is also hard to follow: it does not say why testing the models in reverse order matters. Formatting should be consistent, and the comment should state that reason plainly.

The view matrix in drawFromTheFront is built with one long glm::lookAt call on a single line. I'll wrap it after the assignment so the line fits the width that the formatter expects. The values stay the same: eye at (0, 0.5, -5), target at (0, 0.5, 0), up along +y. The projection and the drawWithCamera call are untouched. A similar wrap of a long runTool call in another test file goes with this as the same formatting pass. Nothing about behaviour changes.

The comment above the test loop explains the model order by saying that testing "in the opposite order" leaves earlier models only in later passes. That skips the key fact, which is why earlier models matter at all. My understanding is that a renderer that has once had instances keeps binding its shine in every later frame. So if a model already tried sat in a pass before the one under test, that pass could bind unit 1 first and hide a failure. Since the passes run static, morph, skeletal, the models go boned, morph, rigid. I'll rewrite the comment to state this chain of reasoning in order. The test itself and its models array stay the same, so its existing assertions are all that needs to keep passing.